The check that a fast snapshot load compiles no regular expressions is written into the submodule snapshot tests alone. That check matters because libgit2 1.5.1 leaks the match data of every .gitmodules lookup made by its submodule code, so a window that reloads a repository with submodules grows on every reload. Staging everything should now also stay clear of that code, and its tests need the same guarantee. The counting of libgit2's regular expression compiles should be available to any test, and the snapshot tests should keep asserting exactly what they assert today.

Today the submodule snapshot test defines its own std::atomic<int> compiled_expressions in git_client and, at the bottom of the file, an extern "C" pcre2_compile_8 that bumps the counter and forwards to the real function found with dlsym(RTLD_NEXT, ...). expect_loads_agree reads the counter before and after load_snapshot and expects no change, then reads it around load_snapshot_from with SnapshotStrategy::Plain and returns the difference. That works, but the interposer and counter belong to this one file. Staging all changes now gets a path that diffs with submodules ignored and records each changed gitlink's checked-out commit, so it can avoid libgit2's submodule lookups too. Tests for that path need to count compiles the same way.

I can't copy the interposer into a second test file. Two definitions of pcre2_compile_8 in one test binary would fail to link, and two counters would be confusing anyway. So the counting moves into a shared support module: a header, tests/support/regex_count.h, that declares compiled_regular_expressions(), and one source that owns the atomic counter and the pcre2_compile_8 override. A function is better than an exported global. The counter stays private, and callers only read it. I still need to check that the build links the support source into every test binary that includes the header. If it doesn't, the call will fail to resolve, or the count will stay at zero because the override isn't in that executable.

In this file the change is mostly subtraction. The atomic, cstdint and dlfcn.h includes go, along with the counter and the override. Every read of compiled_expressions becomes a call to compiled_regular_expressions(). The comment about why a fast load must compile none stays, reworded without a variable to point at, since it still explains the zero expectation. The behaviour of expect_loads_agree must not change. It should still report "the fast load ran libgit2's submodule code" when the fast load compiles anything, and it should still return the plain load's count so callers can confirm the plain path really does reach the submodule code.

The shared override keeps the same shape. It resolves the real symbol once, through a static local, and increments the atomic counter before forwarding, so counts stay exact across threads. The existing snapshot tests are the first check: they should pass unchanged. A stage-all test can then assert zero compiles across a staging call on a repository with submodules.